Tests of the bounded steps that run this helper program cannot yet simulate a run that hangs and leaves a process of its own behind. We need the helper, when asked through its environment, to start a copy of itself and have both stall well past any bound. That lets tests prove that cutting a stuck run short also ends every process it started, not just the one launched directly.

The helper already switches its behaviour on environment variables such as VELUM_TEST_SIGNAL_PERMISSION and on switches like "--hold-file" and "--internal-version". None of these makes it start a process of its own. So a test of code that ends a timed-out run cannot show that grandchildren are ended too, and that is the case the new job-wide ending in the process library is meant to cover. I want a mode, turned on by VELUM_TEST_HANG=1, in which the helper finds its own path with GetModuleFileNameW and starts itself with a lone "--hang-child" argument. Both processes then sleep for kBoundMs, which the header comment describes as a minute. Once the wait is over, the parent carries on with the rest of its arguments.

The child inherits the environment, so the "--hang-child" check has to come before the environment check. Otherwise every copy would start another copy. I close the thread and process handles at once and inherit no handles, because the child only needs to exist, probably inside the same job as its parent. If CreateProcessW fails, the helper returns 95, an exit code not used by the existing paths, so a test can tell that case apart from the others. A test should run the helper in this mode under a short bound. It should expect the run to be cut short well before the sleep ends, and GetRunningDescendantIds should then report no process still running.